PDF sheets come out at whole-point page sizes. Custom sizes are rounded down, and standard sizes such as B5 are slightly off. The PDF's page should be the physical sheet to within a thousandth of a point, so that printing and viewing match the real paper.

Right now pageSizeOfPaper returns the standard QPageSize when the millimetre size matches one exactly. Otherwise it floors the custom size to whole points, and TPdfSheetFile hands that layout to a QPdfWriter that writes straight into file_, the QSaveFile. Qt only makes whole-point pages, so a custom sheet loses up to a point in its width and in its height, and even standard sizes are rounded (B5 is 0.2 mm off). Choosing a different rounding or a different QPageSize constructor cannot fix this, because the precision is lost inside the writer.

So the writer should draw on a page rounded up, which keeps the whole sheet on the page. It writes into a QTemporaryFile, raw_. On commit I end the painter, flush raw_, map its bytes and rewrite the pages to the exact size while copying into file_, then commit. For that I keep the writer's actual whole-point size (wholePoints_) and the exact size (exactPoints_). The header comment changes to "rounded up". I also need to handle an empty or unmappable raw file. The test should check every sheet size to within 0.002 pt, including an odd custom size such as 1234 × 2345.